When a chunked request carries a trailer with the same name as a header field it already has (a Host, a Cookie, a Stripe-Signature), the portal still hands the routes a head that differs from the one that was checked. The routes must see exactly the checked header fields, whatever the trailers say.

Right now `field_count` records how many fields the head has before the body is read, and `drop_trailers` then erases everything past that position. That assumes Beast appends trailer fields at the end of the field list. As I understand Beast's `insert`, a field whose name already exists goes after the last field of that name, not at the end. A trailer `Host` would then sit inside the head's range while a real trailing header gets erased. The count stays the same, so the fuzzer's check on the number of fields cannot catch it.

Instead of erasing by position, I'll copy the request header (`base()`) before the body read and assign it back afterwards. The copy is only needed for chunked bodies, since other bodies carry no trailers, so `head_before_trailers` returns nothing otherwise. The copy is put back whether or not the read failed. Both callers change: `Server::read_body` and the fuzz harness. The harness should keep its own copy of the checked head and require the final fields to match it name by name and value by value, in order. Comparing counts is not enough.